The open-document lists (pending quotes, unpaid invoices, unpaid receipts) show only their list, with no heading across the top. Each should carry a banner with its title in capitals, unpaid invoices in red and unpaid receipts in blue, so the three lists are told apart at a glance.

Column(k) builds each kind's DocumentKindValues by picking one of three values per field. For the open list it carries only openListClass and openListCaption, and the caption is mixed case and doubles as the print title. So the banner needs its own capitalised string rather than an upper-cased caption. I add openListBanner as a three-way pick beside the caption. I also add openListBannerColour, stored as a 0xAARRGGBB quint32 so the values struct stays free of widget types. I index it with k from a kKinds-sized array: opaque black for quotes, red for invoices, blue for receipts. Black keeps the quotes in the window's usual text colour.

The window that draws the banner reads both fields through KindValues(kind). The per-line table test needs a row for openListBanner. The colours need explicit checks: red 0xFFFF0000 for invoices and blue 0xFF0000FF for receipts, with full alpha so QColor::fromRgba does not come out transparent.